When the on-screen display misbehaves, for example by staying up too long, vanishing early or never fading, there is no way to see what the presenter thought it was doing. I want every state change of the OSD (hidden, holding, fading) written to the debug output, so a trace shows the sequence of states. Also, when showing new text fails, the previous text should not stay on screen with no timer to remove it.

Today OsdPresenter assigns state_ directly in three places. Present sets it to kHolding, OnTimer moves kHolding to kFading, and Reset sets it to kHidden. Nothing is reported, so a log cannot tell a stuck hold from a fade that never began. I plan to route all three assignments through one private helper, MoveTo, that writes "OSD <old> -> <new>" through WriteDebugLine and then stores the new state. Putting the logging in the helper keeps it complete, because any future transition gets it just by using the helper. If MoveTo gets a state equal to the current one, it returns without logging. Reset runs often on already-hidden presenters, and without that check those calls would flood the channel. The helper relies on to_string for State, which probably already exists. That needs a check, along with the include of common/debug_output.h.

In OsdProgram's kShow path, a failed Show resets the presenter and kills the timer. The old text, though, stays visible with no timer left to remove it. I will add a Hide() call there. A test should check that a hold-then-fade sequence logs each transition exactly once, that repeated Reset while hidden logs nothing, and that a failed Show leaves nothing on screen.